The options dialog (the "进入全真考场提示信息显示" tick box and the per-chapter exam quotas) still drives its logic the old way. Before each operation the dialog copies every box straight into the logic's view, and after each operation it repaints by hand. Other windows now repaint whenever their logic reports a change. This dialog should work the same way. The logic should hold the user's edits as they are made. The dialog should show whatever the logic reports, including while a message box from the logic is open. Reset, OK and quota checking must behave exactly as they do now.

Right now the setup dialog treats its logic's view as a shared scratch area. readBoxes() reaches into m_logic.view() and overwrites every quota and checkEnterExam from the widgets. The OK handler, the reset handler and validate() each call the logic and then call render() themselves, and the constructor calls render() once after LoadSettings. That has two weaknesses. The dialog writes the logic's state directly instead of telling the logic what the user did. And the screen is refreshed only when the logic call returns, so anything the logic shows in the middle of a call, such as a complaint from CheckQuotas about a bad quota, appears over a stale window. The other windows are moving onto a shared ViewLogic base with a viewChanged signal, and the setup logic should follow.

So I connect ViewLogic::viewChanged to render before LoadSettings runs, which lets the initial load paint the dialog without a manual call. Every manual render() goes away, and the reset and OK handlers shrink to a single call into the logic. readBoxes() goes entirely. In its place each quota box forwards edits through SetQuota(i, text) and the tick box forwards through SetEnterExam(ticked). Both setters have to exist on the setup logic, and that class has to derive from ViewLogic and emit viewChanged wherever its view changes. I still need to look at that part.

The choice of signals matters. If I used textChanged and toggled, render() writing a quota or the tick state back into the widgets would feed straight into the logic again. That risks loops and would make a reset look like a user edit. textEdited and clicked fire only on user action, so rendering stays one-way. I'll note that in a comment. validate(), which runs from the event filter, now just asks the logic to check the quotas. Since the logic already holds the latest text, there is nothing to read first.

Tests should pin down several things. Typing into a quota box updates the logic's quota, and a render does not call back into the logic. Clicking the tick box updates the logic. Reset repaints every box through the signal alone. A bad quota caught by the check, or on OK, is corrected on screen by the time the message box appears. The dialog also has to come up already showing the loaded settings.